In the preset manager's folder tree, a folder with subfolders shows a small square before its name, filled when collapsed and outlined when expanded. It reads like a check box, not an expand/collapse control. Show a conventional disclosure marker that clearly signals open versus closed instead.

In AM_View_PresetManager::draw, when hasSubFolders(f) holds, an 8 by 8 box is placed at row.x + 2 + indent, row.y + 5. A collapsed folder gets a filled rect via fillRect. An expanded one gets a half-pixel-offset 7 by 7 outline via frame. A square whose fill toggles looks like a check box, so users may think clicking it selects the folder. I want a disclosure triangle in the same 8 by 8 area. Collapsed, it points right toward the name. Expanded, it points down. Keeping the same footprint means nameLeft at indent + 16 and any click target sized for that box stay valid.

I draw a three-point triangle with fillPolygon, assuming it takes flat x,y pairs and a point count. That needs checking against AM_Context, and adding it there if it is missing. The closed triangle is inset 1.5 horizontally so its visual weight centres in the box. The open one is inset 1.5 vertically. A test or visual check should confirm the triangle's orientation follows isCollapsed() and that it stays within the box at every depth.